A stream that starts well and then turns into noise leaves the player stuck. If a relay sends a valid FLV header and then endless random bytes, the connection never goes quiet, so the engine's network time-out never fires. The player stays in the buffering state showing "接続しています..." forever, and nothing reports a media error. Such a stream should fail within the configured network time-out: the player stops, shows "エラー: タイムアウトしました" and raises the media error. Pressing play again should retry normally, so a relay that recovers plays without extra steps.

Today the player enters the buffering state in `loadEntry` and in `fetchPlaylist`. It leaves that state only when mpv's events move it on through `updatePlayingState`, or when an end-file event reports a failure. Stalls are covered only where mpv itself notices them: a refused connection, a 404, or a socket with no bytes arriving. A relay that keeps sending bytes that never decode into media keeps the socket busy. mpv has no reason to give up, so `playState_` stays at `wmppsBuffering` for good.

The fix needs a notion of progress that bytes alone cannot fake. I will treat media coming out of the demuxer as progress: `demuxer-cache-time` or `time-pos` moving past the values recorded at the last progress. A watchdog on a `QTimer` polls every `kStallCheckMs` (250 ms) while the state is buffering. When either value has advanced, it records the new values and restarts a `QElapsedTimer`. When neither has moved for longer than the engine's `network-timeout`, it gives up. That keeps the limit under the user's control through the same property they already set. If the property reads as zero, negative or missing, I fall back to 30 seconds. Byte counters such as cache speed would be the obvious alternative the engine suggests, but garbage produces bytes too, so they would never trip.

I drive the timer from `setPlayState` rather than starting it at each load. Entering buffering starts it fresh if it is not already running, and any other state stops it. That way buffering in the middle of playback is watched as well, and the check never runs while paused or playing. The guard runs before the early return for an unchanged state, so repeated buffering calls do not reset the clock. That is why `loadEntry` resets progress explicitly: a retry that goes from buffering to buffering still gets the whole time-out. `fetchPlaylist` resets it the same way. `MPV_EVENT_FILE_LOADED` and `MPV_EVENT_PLAYBACK_RESTART` count as progress too, since they are real milestones even if the cache values have not moved yet.

On time-out the player has to end up looking like any other media error. I bump `generation_`, probably so that late events or fetch results from the abandoned attempt are ignored. I also clear `pendingFetch_`, stop the fetcher if it is running, and send mpv `stop`. Then I reset `loaded_` and `hasVideo_`, set the state to stopped, set the status to "エラー: " followed by the time-out text, and call `OnMediaError`. The callers' replay path should then behave as it does after a 404. Whether `play()` really reloads the current URL after this kind of stop still needs a look.

A few edge cases matter. While a playlist is being fetched, both cache values probably read as -1 and never advance. The watchdog then overlaps with the fetcher's own connect and read limits, and whichever fires first wins, which is acceptable. Some value could also drop back after a seek. I only compare with "greater than", so a drop counts as no progress until it passes the recorded value again. Each restart event re-records the values anyway.

The fake relay needs a new `Garbage` failure: the 13-byte FLV signature and first tag size, then seeded random bytes with no end, paced like a normal stream. The hand-run relay tool should accept "garbage" as well. A player test should set `network-timeout` to 2 and check that exactly one media error arrives well within its 15-second wait, with the state stopped and the exact status text. It should then check that play recovers with no second error. The existing re-play table should gain `Garbage` rows next to `Stalled`.